When pairing with the register fails, the pairing result comes back the same whether the register refused the pairing itself or refused the department list afterwards. Callers cannot tell the two apart and cannot respond to each one differently. Each refusal should be reported as its own outcome, and the pairing tests should expect the specific outcome for each case.

Today the pairing action collapses two different failures into one `PairingResult::Refused` value. In the table-driven test, the "pairing refused" case (simulator run with `--refuse-pairing`) and the "departments refused" case (`--fail-departments`) both expect that single value. They differ only in log count (1 versus 2) and log text ("Eşleşme başarısız" versus "alınamadı"). The log is the only place the reason shows up, so a caller would have to parse Turkish messages to know which step failed.

I am splitting `Refused` into `PairingRefused` and `DepartmentsRefused` rather than adding a separate detail field next to it. The enum already carries distinct outcomes for the timeout cases, so a refusal at each step fits the same pattern. The pairing action then has to return the right value at each step, and every existing user of `Refused` probably needs a look so that no switch silently stops handling it. In the tests, each table case should expect its specific value. The test where the refusal arrives in pieces should expect `PairingRefused`, with one log entry and no KestroCmd file left in the folder.